The ODBC back-end's source files each include a small per-file header of their own (prepare, fetch, serial, layout, unique) just to declare the entry they define. That scatters the back-end's surface over many headers. Each file should instead depend on the back-end's shared declarations and the core back-end interface, so the ODBC module's declared surface lives in one place.

This cursor file opens by including its own header, odbc_prepare.h, first, and takes the core interface only indirectly through it. The fetch, serial, layout and unique files follow the same pattern with their own headers. Those one-entry headers probably only restate prototypes such as sv_fetch that core/backend/backend.h already declares, plus a few ODBC-internal ones. I will have each file include backends/odbc/odbc_backend.h and core/backend/backend.h directly, kept in sorted order with the other project headers. I won't keep the per-file headers as thin forwarders, because that keeps the scatter.

Anything odbc_prepare.h declared that other ODBC files call still has to be reachable, probably through odbc_backend.h, and other includers of the old headers need a look. A build that compiles each file and links the back-end is the real check. It should show every definition still matching its declaration in backend.h, with no missing or duplicate prototypes.